System error messages in our output, such as the reason a UUCP lock could not be taken, come from the C library in English even when the program runs in Russian. Getting them translated through the usual locale machinery would require the system locale to be generated, and many installations do not have it. The C library's own translations, installed system-wide as its message catalogue, should be read by our own catalogue reader and used for the run's language. A program should also be able to carry a catalogue inside itself, used when no installed file exists for that language.

Right now Translator only knows three domains. sourceLanguage says "default" is written in Russian and "cport" and "cli" in English. cataloguePath names files "stela" or "stela-<domain>" under each of roots_. A libc message has no domain, so giveUp in the lock code just appends std::strerror, which depends on the C locale. I'll add a "libc" domain with English as its source, so the search stops at English the same way it does for cport. Its file is libc.mo, and it must be looked for only in a separate systemRoot, never in our own roots. A stray libc.mo in our directories is not the C library's catalogue, and the test should show that it gets ignored. A root may be empty, for example when there is no system directory, so empty roots are skipped instead of producing a path like "/ru/LC_MESSAGES/...".

For built-in catalogues I'm taking a list of language, domain and bytes. For each language, files are tried first. A built-in entry is used only if nothing loaded, and it matches either the exact language or its base from languageOf, so an "ru" entry also serves "ru_RU". A file must win over a built-in, and the test pins that with a ru_RU file beside a ru built-in. Both new constructor arguments default to empty, so existing callers keep working.

Outside Translator, the process translator needs to pass systemCatalogueDirectory(), which still needs a look. useCatalogueLanguages should accept built-ins. A systemErrorMeaning(code) helper can translate systemErrorText(code), and UucpLock::giveUp should use it instead of strerror. The test should also check that an English-first language list leaves libc text unchanged.